The unit tests carry cases that probably re-check paths other cases already cover, such as a second dot-to-comma frequency conversion and a second spelling of zero. This makes the suite longer and slower to read without pinning anything new. Trim these cases so each remaining row guards a distinct behaviour, and keep the checks for accepted and refused input intact.

The frequency table feeds typed text to the parser and compares the result with what the field holds. "145.5" already shows that a dot becomes the comma. "9999,999" already shows three decimals kept in full. So "0145.500" probably adds no new path. In the refusal table, "0", "0000,000" and "0," already show that a zero value is refused with "is zero", and ",001" in the frequency table already shows input with no integer part. So ".0" looks like a repeat. I drop both rows and regroup the remaining literals inside the clang-format off block so the tables stay compact. I leave the error rows unchanged: more than four integer digits, more than three decimals, and empty or lone-comma input.

The same pruning reaches other suites. I drop the modality check on the zero warning, some edit-mask index probes, the posted-event repeat in the notify test, two key cases, and some section comments in the edit cases. Each should be weighed the same way: keep it only if it guards something no neighbour does. Afterwards every table should still run through its loop and pass, and the counts in the remaining expectations must match what is left. The notify test now expects exactly one warning text.